MAC address parsing is written three times: in the simulator's fleet loader, in a tool's helpers, and in the end-to-end harness. The copies differ in small ways. The harness uses sscanf and accepts only colons, while the other two also accept '-'. Each has its own tests and its own corner cases. The project should have one MAC parser and one formatter shared by all three, so that a MAC string means the same thing everywhere.

Today the simulator's readBox calls a local parseMac(text, Mac&) that returns a bool. It requires exactly 17 characters, takes text[2] as the separator (':' or '-'), checks that every later separator matches it, and decodes nibbles by hand. The tool's helper has the same contract but uses from_chars and returns optional<Mac>. The harness uses sscanf with a trailing-%c guard plus a size check, and formats with snprintf. I'll keep the optional-returning shape in a shared header, support/Mac.h, because it fits most callers with the least glue. In readBox, a successful parse assigns c.mac and a failure reports that the string is not a MAC address. The group-bit and all-zero checks stay after the parse, unchanged; a failed parse leaves c.mac as it was, and f.fail ends readBox before those checks run.

Other callers need updating too. The sim header loses its declaration. The tool header switches to aliasing the shared type and re-exporting velqorin::parseMac. The harness keeps its colon-only rule by rejecting any '-' before delegating, and its macText forwards to the shared formatter. Probably any tests that called the old sim::parseMac need redirecting. The shared tests should pin down these cases: both separators, mixed separators rejected, wrong length, non-hex digits, uppercase hex accepted, and a format/parse round trip that yields lowercase with colons.